The weights step in the project window's workflow (the step after choosing parts) opens the weight editor for the current case. What it should open is the project's Base weights, editable, so that confirming with OK raises the project to stage 50. The workflow bar's parts-weight button should keep showing the current case. Both editors also show a block of empty rows below the parts that actually take part. Only the selected parts, or the case's own parts, should appear, with no blank rows left over. Right now the step can't be used to set up the Base weights.

Today CTRELVAView::OnPartsWeightWizard passes the project's PROC_CURRENT process to shell::Workflow().ShowPartsWeightWizard, and the workflow bar's command does much the same. So both entry points open the weight editor on a case. For an uncalculated Base that editor is read-only, which means the wizard step can never be used to enter Base weights or to move the stage forward. The step is meant to edit the Base, while the bar's button is meant to show the current case. I want the view to pass no process at all. The editor then takes its no-case path, opens editable on every entry, and its OK sets the stage. I leave the frame's bar handler as it is, so it still shows the case.

The empty rows come from WeightEditor::Rebuild. SetupGrid lays out the grid for every entry. FillGrid or FillGridFromProcess then writes only the parts that take part, so the rows after them stay blank. I could compute the exact row count up front in each fill routine. But there are two fill paths, plus folding and mirroring, and each would need its own count. A simpler fix is to trim after filling and before SetReadOnlyLocked. I walk back from the last row and drop a row only if every column from 0 through GetColCount is empty. Then I shrink with SetRowCount if anything was dropped. Only trailing rows go, so any deliberate blank row between filled ones stays. If no part is selected, the loop reaches zero and the grid ends up with no rows. That is an edge case the test should cover.

A test in another editor suite picked a cell in row 1 as "the next thing the editor does". After trimming, that row may not exist, so I switch it to an action that doesn't depend on rows, namely Copy via RunCommand(ID_EDIT_COPY).

The new test first marks every other part with calcFlag = g % 2 and sets the stage to 42. It then drives command 329 through the view, with a modal script that clicks the parts-step button inside CDlgWizPartsWeight. It should pin down several things. The editor must be in edit mode. Every remaining row must have a value in column 4, so no blank rows are left. The set of ids in column 1 must equal the set of selected parts whose commonIndex is -1, the assumption being that shared parts appear under a common entry. Confirming with OK must give stage 50.

Next the test fires command 319 on CMainFrame with the same script. That editor must be read-only, must again have no empty rows, and must be empty exactly when PROC_CURRENT has no selected parts. Then it cancels. Between them, these checks capture both sides of the split: the step edits the Base and the bar shows the case.